The code that reads the kept report splits the file into lines with its own loop, and the administrators-file loader has a near copy of it. I want both to go through one shared line walker, so line ending and last-line handling cannot drift apart between readers.

Today ReadKept wraps the bytes from ReadBytes in a string_view and walks it by finding each '\n'. When no newline is left, it treats the rest of the text as one line. It drops a trailing '\r' from non-empty lines. It then matches each line against kExitTag or the list-digest layout. A file ending in '\n' gives no empty final line. LoadAdmins has the same find-and-substr loop. I will move both onto the shared line helper that LoadAdmins is also being switched to. Each body becomes a lambda that returns true to continue. ReadKept never stops early. LoadAdmins returns false on an unknown user and passes err out afterwards.

ReadKept will no longer strip '\r' itself. I still need to check that the helper removes a trailing '\r', or the tag and digest matches break on CRLF files. A test should pin this down. It should cover CRLF endings, a last line without a newline, and exit-tag and digest lines being parsed exactly as they are now.